The command-line tool picks its rules from conf/conf.xml under the working directory, or else from the program's folder. That can differ from the rules the window counts with. By default the tool should use the window's own copy in the user's config folder when one exists, and otherwise the shipped rules, so both count the same way.

Right now ResolveRulesPath returns --rules when it is given. Otherwise it returns "conf/conf.xml" relative to the working directory if that file exists, and failing that the same relative path under strProgramDir. CliApp gets strProgramDir by reading /proc/self/exe. So the result depends on where the tool is started, and it ignores the per-user copy the window now keeps under the XDG config folder. I'll change the function to take two paths, the user's rules and the shipped rules, and let the caller work them out through UserRulesPath and DataFilePath. That lets the executable-dir lookup and the working-directory probe go away.

The key edge case is a user copy that exists but is broken or unreadable. I'll test it with PathIsTaken, not wxFileExists, so the tool reports the error instead of quietly falling back to shipped rules the window wouldn't use. The caller's existing checks for existence and readability then produce the error message. The header comment and the --rules help text need updating to match. Tests should pin down three things: --rules wins, an existing user copy (even a damaged one) wins over the shipped file, and the shipped file is used when no user copy exists.